There is no way to set up a series in which a display position is absent, because the loaders mark every frame-table entry present. That leaves untested whether a changed frame's thumbnail lands in its own place when an earlier frame is missing. Tests need to be able to mark an entry present or absent.

Today the series exposes its frame table only through the const GetFrameTable. Every loader marks each MCFrameEntry present, so no test file produces a gap. The thumbnail list skips absent frames. That means its index and the frame's display position can differ, and a refresh after a processing command on one frame could probably put the new thumbnail in the wrong slot. I can't pin that down without a series that has an absent frame.

I'll add a small setter, SetFramePresent(position, present), beside the other frame accessors. I prefer that to writable access to the whole table or a special test file, since it changes only the one flag. A position at or beyond the table size does nothing rather than failing. The test marks frame 0 absent and rebuilds the thumbnail list, expecting 2 thumbnails. It inverts frame 2 and checks that slot 1 changes while slot 0 keeps frame 1's image. Whether the refresh code maps positions correctly still needs a look.